On a Wayland session the screensaver host behaves as if it were on X, and two things go wrong. A full-screen saver window (a topmost popup) cannot place itself or stay on top, so it does not actually cover the screen. Looking for an already running saver by class and title also fails: Wayland never shows a client another client's windows, so a second start does not see the first and opens a second saver. The saver should cover the output on Wayland, and only one instance with a given class and title should run at once, even when two start together.

Today CreateWindowExA treats WS_POPUP together with WS_EX_TOPMOST as full screen, but the only SDL flag it sets for this is SDL_WINDOW_ALWAYS_ON_TOP, and it passes the caller's X, Y, width and height. On X that covers the screen. On Wayland a client cannot choose its position or keep itself on top, so the window lands wherever the compositor puts it. The fix is to ask for SDL_WINDOW_FULLSCREEN_DESKTOP when the saver is full screen and zarnStartSdlVideo() succeeds with zarnSdlVideoIsWayland() true. The compositor then picks the output. I leave X unchanged, because there the explicit geometry already works.

FindWindowA, when windows go on the display, asks zarnFindXTopLevelWindow about other processes' windows. Wayland has no query for this, so I need a different signal that two processes can both see. I use a runtime lock named from the class and title, and claiming the lock is the search itself. If another process holds it, I return zarnOtherSessionWindow(), an all-ones handle that is not null. That value cannot be a live window of ours, and an X id cannot be that large either, so IsWindow refuses it and nothing tries to raise it. If the claim succeeds, this process now owns the name, FindWindowA returns null, and the caller goes on to create the window. Because claim and search are one step, two starts racing each other cannot both win. A separate check-then-create would leave a gap between the two steps. When the class or title is null I cannot build a name, so I return null. The lock is probably meant to stay held for the life of the process, and I still need to check how ZarnClaimRuntimeLock releases it.

The pointer offset also uses zarnSdlVideoIsWayland, and the other parts of the Wayland work add clearer messages when an X display is needed for previews and hacks. Tests should cover four things: a second FindWindowA from another process returns a non-null handle that IsWindow rejects, the first one returns null, racing claims produce exactly one owner, and X still goes through zarnFindXTopLevelWindow.